The POP3 time-out tests check the wall clock as well as the outcome. One asserts that a silent server is given up on within 60 seconds, another that a trickling server is stopped within 40. On a busy build machine these bounds can fail even when the client is fine. The two tests also cover the same ground as two separate cases. I want the silent and trickling cases kept as a single test that still proves both end in "Operation timed out" and that the connection is left open for the caller. The test should not measure elapsed time.

Two tests cover time-outs today. GreetingThenSilenceTimesOut scripts a server that greets, expects "USER ann" and then sleeps for 120,000 ms. With TimeOut set to 1, it expects Login to throw EmsTimedOutError with "Operation timed out" and the connection to stay open. It also records a steady_clock start and asserts the call finished within 60 seconds. TricklingServerEndedByTheCommandDeadline answers "TOP 1 1" with "+OK". It then sends one byte every 200 ms, 600 times, about two minutes in all. It expects RetrieveHeaders to fail the same way and asserts it finished within 40 seconds, "with room for a loaded machine".

Those elapsed-time bounds are the weak part. They guess at how the scheduler behaves rather than check what the client does, so a slow or overloaded runner can break them. They are also not what proves the time-out works. If the deadline or the inactivity time-out failed, the scripted server would probably run to the end of its two-minute script and then close. The client would most likely report a different error, or none, rather than EmsTimedOutError with that text. So the exception type and message already separate "timed out" from "waited the script out". I would rather rely on that than on a timer. That is probably worth confirming against how the scripted server ends a session.

Keeping the timing but loosening the bounds would still leave a number that means little. I will drop it, along with the chrono include. I will also fold the two scenarios into one test, since both exercise the same guarantee. I'll call it SilentAndTricklingServersTimeOut. Its comment will say that silence is ended by the time-out and trickling by the command's deadline, kCommandTimeOuts times TimeOut.

Inside that test the two servers need separate names, trickling and silent, with separate clients c and d. The trickling case keeps its message capture and Login before RetrieveHeaders. The silent case keeps its check that IsOpen is still true after the failed Login. The caller decides what to do with the connection, and that must not regress.

The test should pin down three things. The exception type and "Operation timed out" for RetrieveHeaders against the trickling server. The same for Login against the silent server. The connection still open after the silent case. Nothing else in the file needs to change.